When a batch produces results faster than the view draws, for example thousands of files that fail almost at once, the batch view takes every waiting result in a single frame. That frame can run far past a display frame, and the window freezes until it ends. The audit entries for that frame are written only after every result has been applied. I want each frame to do a bounded amount of intake and leave the rest for later frames. Each result's audit entries should be written before the next result is taken. A running batch with nothing new should not redraw at display rate. Stopping a run part way should still record its waiting results and its completion.

Right now `drain` moves the receiver out of `app.batch_rx` and calls `try_recv` until the channel is empty. It applies each message to `app.batch` and collects every `AuditEvent` in one vector. Only after that does it put the receiver back, if it is not disconnected, and log the whole vector. For repaint, it asks for one after `kRunningFrame` (16 ms) while the batch runs, or, once it has stopped, an immediate one if anything arrived. The intake loop has no upper bound. A backlog of several thousand Opened/Started/FileFailed triples is all handled in one frame, and the audit log sees none of it until the end.

I'll move the intake into its own function, `take_in`, that takes an optional time budget and returns how many messages it took and whether it stopped early. It checks the budget before each receive. It only stops once at least one message has been taken, so a frame always makes some progress. After each message it clears the entries vector, applies the message and logs that message's entries right away, so the log is written in the same order the messages are applied. When it stops on the budget, it has to keep the receiver even if the sender is disconnected, because buffered messages remain. That is why the restore condition becomes `in.more || !rx.disconnected()`. `drain` calls it with a 6 ms budget, a share of a frame that leaves room for drawing. I could have capped intake by message count instead, but a count would not hold up, since messages differ in cost and machines differ in speed.

Repaint also changes. If anything was taken, I ask for an immediate repaint. That covers both new state and a backlog still waiting, so the next frame keeps draining. If nothing arrived and the batch is running, only the elapsed time moves, and a redraw every 100 ms is enough instead of every 16 ms.

Messages can now sit in the channel across frames, so stopping a run needs care. I'll add `abandon_run` for that. It does nothing if the batch is not running. Otherwise it calls `request_cancel`, takes everything left with no budget and drops the receiver. If a BatchFinished was among those messages, the run has ended by itself and nothing more is needed. If not, it builds the summary itself. Pages are summed over files that did not fail, and the sum saturates at the `uint32_t` maximum rather than wrapping. Elapsed time comes from `started_at` when set, otherwise from the last `elapsed_ms`. It then stops the run and sets a summary whose last flag is true, probably marking it as cut short, and logs a `BatchCompleted` entry. The callers that stop a run, such as closing the app or starting another batch, probably need to call it, and that still needs checking. The header also has to declare `Intake`, `take_in` and `abandon_run`.

A benchmark should queue 6,000 fast failures plus a BatchFinished. It should then run frames until `batch_rx` is gone, recording the first frame time, the longest frame time against the 16 ms goal, and the number of frames. Tests should check that a large backlog spans several frames and that `batch_rx` is dropped only once the channel is disconnected and empty. They should also check that `abandon_run` writes exactly one completion entry, whether the run was cut short or had already finished.